After saving, the command-line tool and the GUI status panel each recompute and print the checksum of the written image. They do not use the sum that the save pipeline itself checked to decide "corrected". The shown checksum should be exactly the one the pipeline verified, so the number and the "(Corrected)" label cannot disagree.

At present runSavePipeline sums the assembled image with sum16 and compares it with loadedSum to decide whether the outcome counts as corrected. It then discards that value. The front-ends each call SumBytes on outputImage again to print it: setOneFile for the CLI, and showChecksumResult in MainController, which only receives a bool. That gives two sum computations that could drift apart, or run at different points. The verdict and the printed number should come from one place. I'll store sum16(image.outputImage) in the result as outputSum before the comparison and compare against that stored value.

SaveResult needs a uint16 outputSum field. setOneFile and showChecksumResult should format saved.outputSum through formatSum16, probably the shared formatter. showChecksumResult should take the whole SaveResult instead of a bool. The benchmark should exercise formatting of the stored sum instead of recomputing it. A test should pin down that outputSum equals sum16 of the output image on both the corrected and the not-corrected paths, since it is set before the claimed check.